When the piano keyboard is rebuilt, each key's note-name label is drawn as its own picture, even though many labels show the same text in the same style. Labels whose text and style are equal should share one rendered picture. Labels that differ in text or colour must still look distinct, and a label whose text changes must show its new text.

View already has a sharedContent(unsigned& variant) hook, which the renderer probably uses to reuse a picture across views. ImageView seems to take part already, going by the existing sharing test. Label does not override the hook, so each label gets its own drawing. I will override it in Label and return one interned value for each distinct combination of text and draw-relevant style: font family, size and weight, text colour, alignment, number of lines, adjustsFontSize_ and minimumScaleFactor_. Size is left out because the renderer compares it itself. Interning through a map of weak_ptr gives equal labels the identical pointer. I sweep out expired entries whenever the map grows past a threshold, so the map does not grow without bound.

Building the key string on every call would be wasteful. So I cache it in content_ and stamp it with contentVersion(), rebuilding only when the version moves on. That relies on setters like setText bumping the version, which still needs a look. The test should check that the twins share a pointer and that a tinted label and a label with other text do not. It should also check that pixels match between the twins, and that after setText the changed label redraws while its former twin keeps the old text.